The inverse wavelet transform over a region of interest trusts that each band's region and sample buffer agree with what the region-setting code would produce. When a caller or a corrupt stream supplies mismatched band regions, the reconstruction can read or write outside the band or output buffers. It should tolerate any in-bounds band regions: the output may be meaningless, but memory accesses must stay within the buffers. The output dimensions must still match the target region.

Right now InverseLevel combines the level-1 bands into the level-0 LL region. It probably assumes the detail bands' regions line up with the target region in the way SetRegion computes them. I think the index arithmetic for reading band samples and writing output rows is derived from the target rectangle, not from the actual region of each band. So a band whose region is smaller, shifted, or of a different size than expected gets indexed past its SizeForRegion-allocated buffer. I want every band access clamped to that band's own region, and writes bounded by the output's width and height. Clamping keeps the normal path unchanged. Rejecting mismatched regions with an error would also work, but it means duplicating SetRegion's logic as a validator.

The test should not pin down sample values, since those are undefined for mismatched regions. It should randomize image sizes from 1 to 40 and give each band an independent random in-bounds rectangle, skipping empty bands. It should fill the level-1 buffers with random samples and call InverseLevel(1, ...). It should assert a zero return and output dimensions equal to the LL target region's width and height. Out-of-bounds accesses are caught by running under the address sanitizer.